Appending text to the editor's line store can leave the row layout of the last line out of date. If a long last line has been looked at (so its row starts are remembered) and text is then appended, the row starts and the row lookups for that line can still describe the line as it was before the append. Wrapping, cursor movement and drawing then go wrong on long lines after appending, for example while streaming output. Row starts and row lookups must always match a fresh wrap of the current text, and the randomized test should catch a regression here.

In TEditorLines::AppendRaw the store keeps a tail cache, tailCache_, holding the row starts of the current last line, and it updates the block's row counts from it. Separately there is a long-line cache, wrapCache_, keyed by line index and version, which remembers row starts for lines past some length. Append does not touch wrapCache_. When wrapCache_ already holds the last line, an append that extends that line, or that ends it with a newline, leaves the cached starts describing the old text. Probably the version check misses this, because the append path updates the store without going through whatever normally invalidates the cache.

The fix belongs in AppendRaw. When the appended text splits into more than one part, the old last line is finished and stops being the tail. Its fresh starts are already in tailCache_, so I swap them into wrapCache_ and set the line to lastLine and the version to version_. That replaces any stale entry and saves a rewrap. When there is only one part, the line is still the tail and is still growing. So if wrapCache_ points at lastLine, I clear it by setting the line to -1. I prefer this over bumping a version for every append, because that would throw away the long-line cache for unrelated lines on each small streamed write. One thing still needs a look: whether the swap leaves tailCache_ in the state the rest of AppendRaw expects, since later parts rebuild the tail.

A few edge cases. The old last line may be short, below the caching threshold. Putting it in wrapCache_ should be harmless, but the lookup side should be checked to confirm it accepts a cache entry for a short line. The new last line after a split is a different index, so it cannot be confused with the old entry. A single-part append onto a line that is not in wrapCache_ must leave the cache alone.

The test has to reproduce the sequence: make a long last line, read its rows so the cache fills, then append. In the random test's append branch, about one time in six I build a run of 1500 to 2999 'x' characters plus a little random text. On half the steps I call RowStarts on the last line before appending. After each append I check the last up to three lines.

The check itself, ExpectRowsOfLine, compares RowStarts for a line with WrapLine under the current layout. It also samples about eight rows through RowInfo, checking line, start and end, with the end of the last row equal to the line length. I also run it on every line inside ExpectSame. That way stale row data anywhere is caught, not only near the tail.